When the catalogue tree measures row heights in the background, the model tells the view about every slice of changed rows as soon as the slice is measured. Each such notice makes the view do work in proportion to all its rows. On large catalogues this makes background measuring slow and costly. The view should hear of changed heights only now and then, while still ending up correct.

Right now `measureRows` walks rows first..last of the parent, measures those that are not exact, and keeps the span of rows whose height changed. It then emits one dataChanged with SizeHintRole and RowHeightRole over that span. Every background slice that changes a height therefore costs the view a full pass. I will give `measureRows` an optional out-range. With no range given it still notifies at once, so present callers behave as before. With a range, it widens the range instead of emitting. An empty range is marked by first > last, so when it is empty I take the new span as it is, and otherwise I merge by min and max.

The emit moves into a separate `heightsChanged(parent, rows)` so the tree can announce a batched range later. By then the parent may have lost rows, so I clamp last to rowCount − 1 and skip the emit if first is negative or the clamped range is empty. The tree side needs state for the pending range, its parent and a timer. It also has to drop that state on reset. A test should check that a batched pass sends no signal until the announce, and that clamping behaves when rows shrank.